Computing the Adler-32 checksum of compressed output is slower than it needs to be. The current loop handles 16 bytes at a time, but every group still adds into the running sums one after another, so the processor waits on that chain and long inputs stay bound by it. The checksum should run noticeably faster on large buffers. It must return exactly the same values as today for every input length and every starting value, including when a stream is checksummed in several calls, because the result is written into the output.

Today deflate_adler32 cuts the input into runs of at most 5552 bytes and reduces s1 and s2 modulo 65521 after each run. Inside a run it takes groups of 16 bytes, forms a plain sum and a sum weighted 16 down to 1, and then does s2 += 16 * s1 + weighted and s1 += sum. The work inside a group vectorizes, but the group-to-group update of s1 and s2 is a chain in which each step needs the one before. That chain, not the byte arithmetic, sets the speed. Moving to wider groups under the same scheme would only shorten the chain.

My plan removes the chain. I keep 32 independent lanes. For each group, lane j adds its byte to a[j] and then adds a[j] to b[j]. After a run of `groups` groups, a byte at lane j of group g has been counted groups − g times in b[j]. s2 needs it 32·(groups − g) − j times, so the weighted total is 32·b[j] − j·a[j], summed over the lanes. The starting s1 also goes into s2 once for each byte in the run. The lanes do not depend on one another, so the inner loop turns into vector code. I fold the lanes together in 64-bit arithmetic and reduce s1 and s2 once per run.

The bounds need care. A run is at most 173 groups, which is 5536 bytes, below the old 5552 and a whole number of 32-byte groups. Then a[j] is at most 173·255, and b[j] is at most 255·173·174/2, so both fit in 32 bits. The s1 · run-length product goes through uint64_t. The last fewer-than-32 bytes use the plain bytewise loop. With s1 and s2 already reduced, or taken straight from the caller when the input is short, 31 bytes cannot overflow. A single final modulo then covers zero-length and short inputs as well.

Tests should compare against a bytewise reference at lengths 0, 1, 31, 32, 33, 5535, 5536, 5537 and several megabytes. They should use all-0xff data to reach the largest sums, use nonzero starting values such as 1 and values near the modulus, and check that splitting a buffer across calls gives the same result as one call.